The administration endpoints log their certificate fingerprint line before they are fully up. The listener may not accept connections yet, and the discovery answerer may not be open. Anything that waits for that line and then connects or probes can fail. The fingerprint line should appear only once both endpoints are ready.

Right now `AdminEndpoints::Open` calls `OpenListener` first and `OpenAnswerer` after it, and only when `discoveryPort` is nonzero. Inside `OpenListener`, the fingerprint goes to `m_Sink` as soon as the certificate is in hand. That happens before the `ktSocket_Master_Viewer` is built, before it is checked for failure, and before it is stored in `m_Listener`. So the line goes out while neither endpoint is ready. If the listener then fails to open, the line has already claimed a readiness that never came.

I'll move the fingerprint write to the end of `OpenListener`, after `m_Listener` is set. Then it is never written when the listener fails. I'll also swap the order in `Open` so the answerer opens first. Once that is done, the single fingerprint line means both endpoints are up. A separate "ready" message would be an alternative, but clients already wait for this line.

The test should catch the log line through the sink. At that moment it should check that exactly one line came out, that `Answerer()` is non-null, and that the listener's port accepts a loopback connection.